On high-DPI screens, where the device pixel ratio is above 1, the drawing preview comes out blurry. Previews are drawn at the widget's logical size and then stretched to fill the physical pixels. Clicks, drags and wheel zoom also need to land on the right spot once the picture has real device-pixel resolution. The preview should be drawn at the screen's actual pixel resolution and shown pixel for pixel. Mouse and wheel positions should address that same picture, so zooming and picking still centre where the pointer is.

Right now the form passes Image2->size() to WheelStep as the size a drawing is rendered at. It turns the wheel position into a picture point with a plain toPoint() on the widget-local position. Both values are in logical pixels. On a display with a ratio of 2, the picture has a quarter of the pixels the screen could show, and the preview widget stretches it when painting. So the preview is blurry, and the cause is that logical and device pixels are treated as the same thing.

The fix is to work in device pixels everywhere the picture is involved. The preview widget should report a pictureSize() in device pixels and a picturePixel() that maps a widget position into that picture. The wheel handler should use both of these in place of size() and toPoint(). The widget should also emit press, move and release positions already converted, which means the mouse handlers here receive device pixels without any change.

Some interaction code probably measures distances in screen terms, for example drag thresholds or how close a click must be to a figure. That code should not grow stricter just because the pixels got smaller, so the mouse events passed to MouseDown, MouseMove and MouseUp should also carry the widget's devicePixelRatioF(). The interaction code still needs a look to scale those tolerances. Thumbnails need the same treatment.

A test should pin down a few things at ratios 1 and 2. The picture size should equal the logical size times the ratio. A logical point should map to the matching device pixel. Wheel zoom should stay anchored under the pointer. At ratio 1, behaviour should stay as it is today.